A window's default position is worked out by adding a small offset to the main window's saved Left and Top. Those values come from editable INI files and may hold any int, so values at the int limits overflow. The position should instead stay a valid int, pinned at the limit.

In windowBoundsForSet, when a set has no position of its own, the defaults for Left and Top are saved.Left + 20 and saved.Top + 20. Those defaults are then passed to readInteger. saved comes from stored bounds, and an INI file that is hand-edited or damaged can put INT_MAX there. Adding 20 to that is signed overflow, which is undefined behaviour. The file-search dialog has the same +10 pattern, and centreOnSavedBounds sums Left with half the width, so it can overflow the same way.

I prefer a shared offsetBy in the dialog-placement header over local checks. It widens to int64_t and clamps back through nearestInt, so every site saturates the same way. centreOnSavedBounds can use nearestInt directly. Saturating keeps the result a valid int near the intent. Screen-fitting code later can pull it back on screen. Tests should pin offsetBy(INT_MAX, 20) == INT_MAX, offsetBy(INT_MIN, -20) == INT_MIN, and ordinary sums, plus centring with all-INT_MAX and all-INT_MIN bounds.